The bench keeps check results locally, but the main window gives no way to reach the shared results server. Nothing in the menus lets an operator set which results database to use, look at the checks stored there, or see the yield. Results kept on the bench while the server is away also stay there until someone acts. We want a Setup entry for the results database setting, a Tools entry that lists results, and results sent to the server automatically once it answers, with the sending reported in the status line. This matters so results from every bench end up in one place without manual steps.

Right now the window builds its menus in buildMenus. Setup ends with Find Units on the Line, and Tools holds only Change History. load() centres the window and calls session_.load(), and that is all it does. The result-store pieces are meant to be reached through the UI: the database setting dialog, the results window, and a background sender. I add "&Results Database..." to Setup on Ctrl+Shift+D and "&Results..." to Tools on Ctrl+Shift+R. Each opens its dialog modally with exec() from a lambda, passing session_.storePath and toolkit_. The results window also needs the change journal path. SheetActions already keeps journalPath_ but has no getter, so I add journalPath() there rather than threading the path through some other way.

The sender belongs in load(), after the session has loaded, because it needs the store path. If session_.isEnding() is true, for example because loading decided to quit, I return early and create no sender. The sender is parented to the window so it goes away with it. It takes a predicate, session_.Times > 0, read each time it is asked rather than once at startup. My guess is that it uses this to tell whether a check is running, but I still need to look at what Times counts. Its status signal goes to showRunStatus so the outcome appears in the status line. Shortcut choices have to avoid the existing Ctrl+D for Disconnect and Ctrl+R for Production Run. Adding Shift keeps the new entries close to those without clashing.

Tests should pin both new actions: their object names, texts and shortcuts. They should fix the exact order of Setup's actions, with the new entry last, and that Tools now ends with "&Results...". Separately, tests against a real PostgreSQL instance should cover the setting dialog refusing a password, listing and filtering the server's results, falling back to the bench's own results when the server is away, and queued results reaching the server exactly once, reported once.